On smooth integrands the adaptive integrator spends more evaluations than it needs to. Whenever an interval's error is too large, it is bisected and both halves are sampled from scratch, so every sample already taken inside the parent is thrown away. For a smooth piece, a higher-order rule over the same interval that reuses those samples would converge faster for the same budget. I want smooth intervals refined in place, and kinks, jumps, peaks at an end and all-zero regions still bisected. Error claims must stay honest, and NaN and infinity must still stop the walk.

Today `bisect_largest` takes the interval with the largest error and always splits it. The halves are evaluated with the 21-point Gauss–Kronrod rule, and `check_ends` then charges each half for what its interpolant misses at a known end value, over the unsampled gap beside each end. That gap-checking guards against a kink hiding near a bisection point, as in the 0.375 + 1.6e-4 case. Splitting is the only refinement the code has. For an analytic integrand this wastes the parent's samples and gains only a modest factor per level, where a nested rule that keeps every existing node and adds new ones between them would gain much more.

My plan is to let an interval move up to the next nested rule when its samples look smooth, and to bisect otherwise. The gate decides when a bisection is still right. The interval must have a further rule left in `extension_sizes`, and it must have stored samples. Its `largest` must be above zero, because f being 0 at every node tells us nothing, and `unexplored` already treats that case specially. It must not be `distrusted`, meaning no peak is suspected at an end. Finally, the end-gap miss must be at most half its error. When the gaps carry most of the error, more interior nodes would not remove it and only splitting moves the ends. To make that last test possible, `check_ends` keeps its miss on the interval as `missed`, and the computation itself moves into a helper so the extended rule can reuse it. The high-degree components falling off is probably what `extend` and the stored samples encode. I still need to check that the companion rule code in the other files does this.

I am deliberately not building a separate path in `run`. The extension happens inside `bisect_largest` at the same pool slot, so the pool stays consistent: remove the parent, then add the extended interval at `slot`. A new `Bisection::extended` value tells `run` what happened. In `run`, `rounding_stops` compares halves and `deepest_` tracks depth. An extension has no halves and does not go deeper, so both are guarded by `bisection == Bisection::done`. Otherwise the divergence-at-a-point probe every ten levels between 40 and 100 would fire on extensions.

Extension has to fail cleanly. If the new nodes would exceed `max_evaluations`, it returns false before evaluating anything, and the code falls through to bisection, which has its own budget handling. It also returns false if a mapped node is non-finite, is not strictly inside (a, b), or has t outside (lo, hi). That can happen near the ends of infinite pieces, where the mapping crowds nodes together. After evaluation, NaN or infinity sets `stop_`. In that case `bisect_largest` returns `stopped` rather than bisecting. A non-finite extended value or error is reported as overflow.

The NaN/infinity check now appears in three places, so I am folding it into one `note` helper. This changes `sample` a little. It used to set divergence on infinity even when another stop was already recorded. Now, like `evaluate_staged`, it sets divergence only when `stop_` is `none`. That makes all three paths agree, and NaN still takes precedence.

Tests should pin down the following. A smooth integrand such as exp or a Gaussian should reach tolerance in fewer evaluations than before, with a true error within the claim. The 0.375 + 1.6e-4 kink must still be caught, with the honest error it had before. An interval of zeros must still be bisected. A NaN appearing only at an extension node must stop the walk with `not_a_number`. A tight evaluation budget must fall back to bisection without exceeding it. Deep-level divergence detection for something like 1/x must still trigger.